The CLI can inspect bank images and export EDE files, but it cannot rebuild an editable project from images alone. When the original configuration is lost, users need a command that reconstructs one from an image or a directory of bin files. It must also confirm the result compiles back to the same images.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler declared at the top of the file. The handlers include run_inspect, run_ede, run_decode and run_scan. Inspect only lists what a bank image holds, so nothing goes back from images to a project directory. I am adding a "recover" entry whose usage is IMAGE_OR_BIN_DIR NEW_PROJECT_DIR, with a forward declaration of run_recover beside the others. I place it right after inspect so the two image-reading commands sit together in help output. Dispatch and help probably just walk the table, so they need no other changes here. That still needs a look.

run_recover itself goes in its own source file and build entry, like the other run_* functions. It should accept either a single image or a directory of bin files. It should refuse or warn when the target project directory already exists. It should recompile the rebuilt configuration and compare the output with the input images, reporting failure if they differ. Tests should pin down that round trip on a known image, both argument forms, bad-argument errors, and the command appearing in the help listing.